Opening a saved recording in the trend viewer currently means going through the file dialog. Users want to be able to drag a recording file from their file manager onto the station's main window, or onto a recording window that is already open, and have it open in its own trend window over the main window, just as if they had picked it from the dialog. The main window's menu should also offer opening a recording with the platform's standard Open shortcut. This makes comparing recordings quick and matches what users expect from desktop apps.

Today a recording window, a TrendWindow, is created as a child of the station's main window and shows the file it follows through Recording(), with a plot whose accessible name reports the run count, such as "3 runs". Neither the main window nor a TrendWindow accepts drops, as far as I can tell, so a dragged file does nothing. The main window probably has some existing path that opens a recording from a dialog, and I want drops to go through that same path rather than duplicating the logic for building a TrendWindow.

I plan to turn on acceptDrops for both window types. In dragEnterEvent I accept only when the mime data carries local-file URLs, and in dropEvent I open each local file. When the drop lands on a recording window, the new window should still be parented to the main window and not nested inside the recording window. That way the "one more, over the main window" behaviour holds, and findChildren on the main window sees both windows. The simplest route is probably for TrendWindow to forward the path to its parent station window, or to emit a signal the main window listens to. Non-file URLs and empty drops should be ignored so the cursor does not falsely show a copy.

I also want an action on the main window, exposed as OpenRecording. It goes into the menu under Label(1) with QKeySequence::Open as its shortcut, so keyboard users get the same entry point. The action's trigger can reuse the existing file dialog flow.

The test should write a small CSV with three runs and send synthetic QDragEnterEvent and QDropEvent objects. It must check that acceptDrops is set and that the enter event is accepted. After the first drop, exactly one TrendWindow should follow the path, and its plot should eventually report 3 runs. Dropping the same file onto that recording window should yield a second child of the main window. The test should also confirm that the action is in the menu with the standard Open shortcut.